The report writer takes the whole Program, so producing the text report drags in the app layer, its name tables and the ChartSummary/ChartState split. Tools and tests want to build the 26-line report from just a birth record and the chart's finished texts, with the same bytes as today and no need to load name tables first.

ReportLines and ReportFileBytes now take a const Program& and reach into p.Birth, p.Summary, p.Names.PlanetNamesEnglish and p.Chart for the positions and the MoonSignName. That ties the header to "app/Program.h". It also forces callers, including tests, to run LoadNameTables and LoadPlanetNames before the planet lines have names. The chart texts are being gathered into a ChartTexts alongside the BirthRecord. CalculateMoon also stops writing MoonSignName and just places the body. So the report should take a BirthRecord and a ChartTexts. It should take the English body names from EnglishName(Body) rather than a loaded table. Line 24 should use RashiText in place of MoonSignName. I include "chart/ChartTexts.h" and "vedic/Birth.h" in place of the Program header.

The CR-only lines 9 and 20 and the CR LF endings in ReportFileBytes stay as they are. The tests pass p.Birth and p.Texts. The sample report must still match line for line. The field test must show that a retrograde mark put on BodyNames never reaches the report, since the English names come from elsewhere. Other callers of ReportLines still need a look.